When a priest's god or domain is changed and the choice grants no feats (a domain picked with no god, or the god cleared to none), the character is probably not flagged as edited. The save prompt and anything watching the god change then miss a real edit. Any real change of god or domain should count as one edit. Re-selecting the same value should count as none.

SetGod and SetDomain probably mark the character as modified only through the feat grant and withdraw path. If nothing is granted or withdrawn, modified and the kChangedGod bit in changeMask are probably left alone. The existing GodsGrantAndWithdrawFeats test only covers cases where feats move, so it would not catch this. I want the edit recorded when the stored god or domain value actually differs. Re-selecting the same value should not count, so setting the same god twice leaves the character clean.

The new test resets modified and changeMask before each step and walks a sequence on a priest. First it sets domain kLaw with no god, which should be an edit, then the same domain again, which should not. Next come god kSun, then kSun again. Last is god -1, meaning none, then -1 again. For each step it checks that modified is exactly 1 or 0 and that kChangedGod follows the same flag. That pins down that a real change counts once and a no-op counts not at all. Clearing to -1 is the edge case I care about most.